The distortion meter's two-tone IMD mode needs to support the CCIF test: tones at 19 kHz and 20 kHz at equal level. The readout should name the standard in use, show the second-order difference product at 1 kHz as d2 in dB relative to the tones, and mark a silent channel clearly. Without this, users cannot run the common high-frequency twin-tone test or trust what the readout reports.

The meter already handles THD. It reads harmonics of the fundamental and names a silent channel as "no fundamental" in the summary. For IMD I need a way to choose the two-tone test. Settings have a mode of DistortionMode::Imd and an imdTest field that takes TwoToneTest::Ccif. Rows('E') then has to show a "Standard" row reading "CCIF 19 kHz + 20 kHz 1:1", plus d2 and d3 rows. d2 is the difference tone at f2−f1 = 1 kHz. The test's own arithmetic sets its reference: 1e-3 over a reference of 1 gives -60 dB, so the reference is probably the sum of the two 0.5 tone amplitudes. I will double-check that convention against the implementation rather than assume it.

For a silent channel, d2 should read "no signal" and d3 should show a dash. So the no-signal label only goes on the first product row, and the rest get the placeholder. The test should pin the standard label, the -60.00 dB value, and both silent-channel strings, using a spectrum built from 19 kHz and 20 kHz at 0.5 each plus a 1 kHz component at 1e-3.